The tamvire test suites check what each program does when tamvire.in is missing or tamvire.out cannot be created. They expect an abort at fixed source lines for the reference solution and a precise "cannot open"/"cannot create" refusal for the others. These checks are brittle and cover behaviour we no longer want the suite to guarantee. Both suites should stop asserting anything about missing or unwritable files. Checks on the content of input and output should stay as they are.

Right now TamvireReference.FailedReopenIsAsserted runs tamvire_murdak_ac in two setups. With no files at all, it expects SIGABRT and an assert report at line 49 naming the freopen of tamvire.in. With a directory placed at tamvire.out, it expects the report at line 50 for the freopen of stdout. Those line numbers tie the test to the exact layout of the reference source, so any edit above them breaks it. TamvirePrograms.FilesThatCannotBeOpened loops over tamvire_perm6, tamvire_perm5, tamvire_tuples and tamvire_combos and checks that each says "cannot open tamvire.in" or "cannot create tamvire.out" and exits with status 1. The dfs suite has a matching test, MissingAndUnwritableFiles, that applies the same checks to every entry in dfs::kPrograms. It also relies on refusals happening before any reading, including for tamvire_group2.

I could rewrite these tests to be less tied to the source, but the goal is to stop pinning this behaviour down at all, so I delete all three tests in both files rather than keep weaker versions. The tests that remain, such as InputLayoutIsFree, RefusedTests and the dfs band-search tests, do not depend on any of this and should pass unchanged. I still need to check whether helpers these tests used become unused and would trigger warnings. That means runs::expect_refusal, outcome::refused, harness::assert_report, and the harness's handling of a trailing-slash file name. Anything left unused goes, unless other tests still call it.